Painting an axial shading into a picture is slow. Every pixel has its shading-space point worked out, projected onto the axis and looked up in the step table, even when long runs of a row plainly end up with the same colour. Large gradient fills, and shadings whose colours stay level across many steps, pay this full per-pixel cost. I want axial shadings to paint much faster, while every pixel still gets exactly the bytes it gets now and pixels the shading does not reach are still left untouched. Radial shadings can stay as they are.

At present `VQPDFShadingParametric::paintPicture` serves both axial and radial shadings. It builds `pixels_` from `steps()` once, then visits every pixel of every row. For each it maps the pixel centre through the inverted transform, calls `parameterAtPoint`, and copies the bytes of `stepOf(s)`. For an axial shading, `parameterAtPoint` is a projection onto the axis with clamping or rejection at the ends. Most of that work is repeated for neighbours that end up with identical bytes.

I don't want to compute the parameter incrementally along the row. Adding a per-column delta would round differently from the direct formula, and the picture would drift from what `colorAtPoint` gives at each centre. Instead, I'll keep the exact per-pixel evaluation but call it on fewer pixels. Along a row the shading-space point moves by a fixed step per column. Each of the parameter's two terms then moves in one direction, and every operation on it is monotonic even with rounding. When the x term and the y term don't move in opposite directions, their sum is monotonic, and so are the step and the unpainted outcome. So if both ends of a stretch get the same bytes, every pixel between them does too, and I can fill it without evaluating it. Otherwise I split it at the middle and evaluate that one pixel. The direction check is the sign of `toShading.a` times the sign of dx, against the sign of `toShading.b` times the sign of dy. If those disagree, the row falls back to per-pixel evaluation. To keep the arguments valid, the transform and the start point must be finite and below 1e100 in magnitude, so that nothing becomes infinite or NaN. Otherwise the whole picture goes per pixel.

"Same bytes" has to mean more than the same step index. A level function, for example with /N 8, maps many neighbouring steps to identical bytes. So while building the pixel table I'll record for each step the first step of its run of equal bytes. Two steps match when those first steps are equal. The unpainted outcomes need their own codes, one for before the start and one for past the end. A stretch from one to the other crosses the painted part and must not be skipped, so they must never compare equal. To share the exact arithmetic, I'll move the projection into a `placeOnAxis` helper that both `parameterAtPoint` and the new override call.

On edge cases: a zero-length or non-finite axis paints nothing, which already happens per pixel, so the override can return straight away. It does the same for zero width. With width one, the first and last column coincide, which is harmless. Halving depth is bounded by the int width, so a fixed stack of 80 pending stretches is more than enough. The stop request is still checked once per row.

Elsewhere, the header needs the new override on the axial class and `stepOf` made reachable from the subclass. It also needs the byte table and the run lookup exposed as protected-style accessors, with a vector for the runs. Radial keeps the base painter.

The test should compare every pixel against `colorAtPoint` at its centre and check that unreached pixels stay untouched. It should cover several axes, each extend combination, and a level function with few steps. Transforms should include turned, flipped and on-its-side ones, so the parameter rises, falls or holds along rows and the fallback path runs too. The test's axial wrapper must expose the axial `paintPicture` rather than the base one.